Attachment parts need two fixes. First, a file name that has a double quote, a backslash or a control character but no 8-bit bytes still goes into a quoted filename parameter as it is. It can end the quoted string early or add parameters of its own, so readers misparse the header. Second, HTML mail needs attached images that the body can show inline by Content-ID.

Today MIMEObjHeader picks the extended RFC 2231 filename* form only when HasEightBit(file_name_) is true. Any other name goes between quotes unchanged. A quote or backslash in it closes the string or escapes a character, and a CR or LF breaks the header line. I'm widening that test to NeedsExtendedParameter, which also covers '"', '\' and control characters. Those names then travel percent-encoded through ExtendedParameter, and the plain fallback stays on the Content-Type name. Escaping inside the quotes would also work, but readers handle backslash escapes unevenly, and the extended form is already the path for awkward names. I'm rewriting the comment here and in the header's doc to match.

For inline images the part needs a content_id_ member and a ContentId(cid) setter. The setter sets the disposition to "inline" and changes image/x-png to image/png, because mail readers show image/png inline. MIMEObjHeader writes "Content-ID: <cid>" after the transfer-encoding line. The mail builder's AddInlineImage and its multipart/related handling call this. Tests should cover a name with a quote or backslash coming out as filename*, a plain ASCII name staying quoted, and a part with a Content-ID getting the inline disposition and the Content-ID line.